The main CAD window has no keyboard shortcuts for operation control. Pressing Escape should cancel the running operation. Pressing Return or Enter should accept the current step while an operation is in progress, and repeat the last command when idle. These keys should work no matter which child widget has focus, as users expect from the desktop CAD tools they are used to.

Today TfrmMain builds its status bar, recent commands and layer info in the constructor, but it does not react to Escape or Enter anywhere. Key events go to whichever child widget has focus and reach the form only if that child ignores them. Overriding keyPressEvent on the main window would not be enough, because focused children consume keys first. So I want a form-level key preview that sees keys before the children do. A helper, TKeyPreview, owned by the form, can install itself and forward each key code to a callback. I wrap that callback in GuardedCall so exceptions thrown by the program's operations are handled the same way as other UI actions.

The dispatch lives in FormKeyPress. Escape calls m_Prg.CancelOperation(). Return and Enter both check m_Prg.Busy(). If busy, they send TCADUserEvent::Accept. If idle, they call RipetiUltimaOp, which delegates to m_RecentCommands. Every other key falls through untouched, and the preview should probably let those keys reach the children as usual. I probably still need to confirm that in TKeyPreview.

In the destructor I reset m_KeyPreview first, before the program callbacks are cleared, so no key can reach a half-destroyed form. Tests should check that Escape cancels, that Enter sends Accept when busy and repeats the last command when idle, and that other keys still reach focused widgets such as text inputs.